The list control can show rows, but it can't copy a row to the clipboard. It can't jump to a row when the user types its start, and it shows no tooltip over a cell. The byte-content list needs all three: copying rows as text, typing a position such as 2535 to reach that row, and a tooltip naming the character under the pointer.

Right now ListRows, the row source the list view reads, only offers Count, CellText and Tag. The view has nothing to ask for a row's clipboard text, a type-to-select match or a cell tooltip, so it can't do any of these generically. I'll add three virtual hooks with do-nothing defaults: CopiedText returns empty text, RowStartingWith returns -1 and CellTooltip returns empty text. Existing row sources such as EmptyListRows keep compiling and simply opt out. The view can then ask any source without knowing its kind. I prefer this to the view assembling copy text from CellText itself, because only the source knows how cells must be escaped or whether a row is copied at all.

The -1 convention has to be documented because it covers two cases: no row matches, and the rows are not searched by typing. ContentRows overrides all three. Its RowStartingWith should reject empty input, leading zeros, signs, spaces, non-digits and numbers past the last row, and tests should pin each of those cases. The tooltip tests should check valid and invalid sequences across encodings.